On the oblique two-point/azimuthal equidistant map, the antipode of the projection centre lands on some arbitrary point of the rim. The antipode is the whole rim, not one point, so it should show nothing and write nothing to the point buffer.

Right now PlaneRadians rejects only the centre itself (cosC above the 0.9999999999999999999L bound) or cosC outside [-1, 1]. At the antipode, cosC sits at or within rounding of -1. So c comes out near π, and k = c / sin(c) is either enormous or not finite. X and Y then end up wherever rounding puts them, which is a direction the point does not have.

I can't just return false here. In the model contract, false means "the centre, which goes to the origin". Instead I return NaN for both X and Y, using a -0.9999999999999999999L bound that mirrors the centre's. The shared sphere base then has to treat a non-finite position as not shown, returning false without writing. Until now it counted such a position as shown but unwritten. The chain path can then pass buffer[Index] straight to Forward, but I still need to check that Forward writes nothing on every failure path. A test should place the centre at parallel 40 and find that the antipode (-155°, -40°) is not shown and its buffer slot is left untouched.